Today `datos-fiscales` accepts any file given as `--key` and stores it. A wrong password, a key that does not belong to the certificate, or a file that is not a SAT key at all only shows up later, when a document is sealed. By then the bad key is already saved as the business's fiscal data.

The command should check the key before saving it. It should take the key's password the same way `cfdi` does: `--clave-archivo` or `QUINTALEVA_CSD_CLAVE`, never on the command line. It should refuse with a clear Spanish message and store nothing when the password is missing, wrong, or the file is not a key.

Right now `DatosFiscalesCommand` reads the `--cer` and `--key` files into `e.certificado` and `e.llavePrivada`. It checks only the certificate there: it opens it with `CCsd::OpenCertificate` and compares its RFC to `--rfc`. A comment says the key is checked at sealing time, "once its password is known". So the command has no password and cannot open the key. Whatever bytes are passed get stored, and the user learns of the mistake much later, from a seal failure that points at a different command.

The fix is to give `datos-fiscales` the password. The `cfdi` command already reads it inline: first from the file named by `--clave-archivo`, keeping only the first line; otherwise from `QUINTALEVA_CSD_CLAVE`; otherwise it fails with "falta la contraseña…". I move that into a shared `readPassword` helper, so both commands take the password from the same two sources with the same messages. The password still never appears in argv. Adding a separate `--clave` option would be simpler, but it would undo that rule. `--clave-archivo` also has to join the options `datos-fiscales` accepts.

With the password in hand, the command opens the key and checks it against the certificate before saving anything. The test comment states the rule: the pair is stored only once the key opens with its password and matches the certificate. Each failure path has to leave the stored emisor unchanged, so a refused key never reaches `llavePrivada`.

The test should cover three refusals, each checking the exit status and the message:
- **No password at all.** The variable is explicitly unset with `env -u`, because the test machine's own environment might set it. The message contains "falta la contraseña".
- **A wrong password given through the variable.** The message contains "La contraseña de la llave privada no es correcta".
- **The certificate passed as `--key`.** The message contains "no es una llave del SAT".

After those three runs, the test opens the database and confirms through `CFiscalStore` that `emisor().llavePrivada` is still empty. That needs the `FiscalStore` include.

Last, the real key plus `--clave-archivo` must succeed. This means creating the password file earlier in the test, before the `datos-fiscales` calls, rather than just before the sealing loop; the sealing loop still uses it afterwards. The test's `run` helper has to accept an environment prefix as a third argument. It probably needs extending for that, which I should check. I build the repeated argument list once and attach each `--key` variant with a small lambda, so the four calls differ only where they should.